When a glTF mesh is built and has UVs or vertex colours, the builder fills a texture-face list and a colour-face list that exactly copy the geometry faces, one entry per triangle. For large meshes this wastes memory and build time. The wanted outcome is that the mesh records that these channels share the geometry faces, with no duplicate face arrays, and that every consumer still gets the same texture and colour data.

Right now BuildMesh reserves tvFaces and colors->faces to the triangle count. For every triangle it pushes a TVFace holding the same {a, b, c} as the MeshFace into whichever of the two lists is in use. The tverts and colour verts are reserved to the vertex count, but it is each TVFace copying the MeshFace's {a, b, c} that makes the texture and colour faces always line up with the geometry faces. That makes the face copies pure redundancy. Instead of keeping them, I can set a flag on the mesh: tvFacesAreVertexFaces for UVs and facesAreVertexFaces on the colour channel. Anything that needs a channel face then reads the matching MeshFace's indices.

The flags have to exist on standin::MeshModel and its colour struct, and every reader of tvFaces or colors->faces has to follow them. I still need to go through those readers: exporters, validation, and anything that checks the size of the face arrays. When triangles is 0 the flags are set on an empty mesh, which should do no harm. A test should build a mesh with UVs and colours and check that the flags are set and the face arrays are empty. It should also check that resolving a face's texture and colour indices gives back the vertex indices, matching the output from before.